Restoring a settings backup, especially one imported from Google Drive, can race with ordinary settings saves. If a window sends a settings save before the backup is opened, that save may be written after the restored settings and overwrite them. The restore itself takes no lock, so two restores may also interleave. The part of a restore that reads and changes the settings and credentials should run in the same order as settings saves. An earlier save should then land before the restored record and never replace it. Callers that don't care should keep today's behaviour.

Today restore_backup does everything in one body. It decrypts the file with scrypt, validates it, then snapshots the previous settings and credentials. After that it saves each backup credential, deletes the credentials the backup doesn't hold, and finally persists the backup's settings, rolling back through rollback_restore if any step fails. None of this is ordered against the commands' settings saves. A save queued before the restore can therefore be written after persist_settings and clobber the restored record. The Drive import also downloads the file first, which widens that window.

I don't want the whole restore inside the ordering. The download and the scrypt decryption are slow, and they touch no settings, so holding up the save queue for them would stall every other window's saves. The only part that must sit among the saves is the piece that reads the snapshot and writes credentials and settings. So I split that piece out into an apply_backup helper in an anonymous namespace and take the backup by reference. restore_backup keeps decryption and validation outside. It then hands a closure to a caller-supplied RunChanges and returns the Result the closure filled in.

The default, run_changes_at_once, simply calls the closure, so import_backup_file and any other callers keep their current behaviour. The Drive command passes a lambda that runs the changes through context.order. The ordering decision then stays with the command layer rather than the backup module, which has no notion of that queue. The Result starts default-constructed before run_changes fills it in. That matches the success value, so I should check what Result default-constructs to and make sure a RunChanges that never calls the closure can't pass for a successful restore. The snapshot has to be taken inside the closure. Otherwise a save that lands between the snapshot and the apply would be rolled back to stale settings. That is why previous_settings moves into apply_backup too. The header comment on locking also needs updating to say the caller chooses where the changes run.

Tests should cover several things. Decryption and validation errors must return without invoking run_changes. A RunChanges that defers or wraps the call must still see the credentials and settings written exactly once, inside the closure. Rollback behaviour on a failed credential save or settings persist must be unchanged. With the default, results must match the old single-body restore.